The "error falls with the rule order" integration test runs Simpson's rule at a fixed n of 16 for every closed-form integrand. For the smooth functions, that is already deep enough that single-precision noise in the built-ins swamps the truncation error, so the ratio check is meaningless or flaky. For 1/(1+x^2), too coarse an n would still be in the early, irregular terms. Each integrand needs its own coarse Simpson n so the order check stays reliable.

Today ErrorFallsWithTheRuleOrder loops over a const array of rules: midpoint and trapezoid at n=8 (expected ratio 4), and Simpson at n=16 with ratio 16. For each ClosedForm it evaluates the error at n and 2n and compares them, skipping the case where the coarse error is under 1e-12, which covers exact results such as cubics. The built-ins compute in single precision. At n=16 and 32, Simpson's error on sin and exp is tiny, probably down near float rounding, so the ratio reflects noise rather than fourth-order convergence. The Runge-like 1/(1+x^2) on [0,2] converges more slowly and wants a larger start. One fixed n cannot serve both cases.

So I give ClosedForm an int32_t simpsonN field, with a comment explaining the window it has to hit. I set it to 4 for the polynomial, sin and exp, and 16 for 1/(1+x^2). In the Simpson row of rules I put a placeholder n of 0. I change the loop to iterate by value so I can overwrite rule.n with c.simpsonN when the method is kSimpson, leaving midpoint and trapezoid untouched. Putting the value in the table keeps the reasoning next to each integrand, instead of special-casing formulas in the loop. The cubic is still exact under Simpson, so the existing 1e-12 skip covers it. What the test must pin down is that each integrand's Simpson error drops by about the expected factor of 16 when n doubles from its own starting value.